The "EXCEL AKTARIM" tab of the settings window is empty. All it holds is a KAPAT button, so a shop cannot bring its product list in from a spreadsheet. The tab should let the user pick an .xlsx or .xls workbook and read the usage instructions. It should show the rows it read in a grid, then load those rows into the database or update products already there. The user should also be able to choose a label printer and design and tick whether labels print for all products or only for the updated ones. Without this, products have to be typed in one at a time.

Right now buildImportTab only creates TabSheet3 with a stretch and the BitBtn21 close button laid out on the right. A comment there says the spreadsheet import would fill the tab with its own controls, but nothing does. The header declares only BitBtn21 for this tab, so there is nowhere to hang a file picker, a preview grid or the label options. This builder has to create those widgets, and a separate TFormFisAyarImport.cpp wires them to ProductImport.

I'll keep the form's existing conventions. Widgets get their object names through named() and buttons come from button(), so every control keeps the name the rest of the form and the import code look up: BitBtn18, BitBtn14, BitBtn15, BitBtn16, DBGrid1, ComboBox17/18, TumBARKOD and so on. The tab's layout becomes a horizontal split. The left side stacks a picking row (label, the two format buttons, a Label29 status label, the instructions button), a Label28 warning, the DBGrid1 table taking the stretch, and a bottom row with the load/update button and KAPAT. The right side is a fixed-width 232 "BarkodPanel" column for the label printer and design boxes, the two tick boxes and a note. I'm building the grid in the builder rather than in the import file. That keeps construction in one place, and the import file only has to set a model on it.

The grid is read-only, with single-row selection, no vertical header, and 24 px rows. Its style sheet gives a blue header and a matching selection colour, and the model paints the alternating row backgrounds. BitBtn23 and BitBtn24, the "print again" buttons, plus the barkodbasilacak check box are created but hidden. The slots already refer to them, so they have to exist even while they stay out of sight. Both combo boxes start with setting::noPrintingChoice() as their edit text until fillImportBoxes fills them. OpenDialog2 is created through filedialogs::create with an open mode and the current directory, the same way OpenDialog1 is handled elsewhere.

Multi-line captions carry "\r\n" the way the other captions do. For the plain labels, Label37 and Label38, I pass them through dialogs::displayText, probably so those line breaks show up correctly in a QLabel. Buttons get the raw text, and I still need to check how button() deals with the line breaks. BitBtn16 needs a minimum height of 54 so its two lines fit. I'm adding QCheckBox to the form-wide style sheet's font-size rule so the tick boxes match the other controls.

Alongside this, the header gains the new pointers, the forward declarations for QCheckBox, QTableView and ImportSheetModel, the ProductImport member and the slot declarations. The builder needs the QCheckBox, QHeaderView and QTableView includes.

For tests, the readable parts are the sheet reading itself. Reading .xlsx with shared strings, .xlsx with inline strings, and .xls should give the same cell texts. That covers numbers, dates, negative and tiny values, strings with leading zeros, formula-like text and empty cells. The sheet should also be found by its name when another sheet comes first. For the tab itself, a test can check that every named child exists, that BitBtn23, BitBtn24 and barkodbasilacak start hidden, and that the grid rejects edits.